Provisioning several cameras at once gives each camera its own copy of the search engine. That copy is built by reaching into the engine's internals: its found-records list, address tables, request host and port, sequence and protocol version. The tests do the same, pushing records straight into `m_Found` and setting a per-camera reply wait. The engine now keeps that state behind methods. Each camera should run in its own session on the one search engine, and the tests should fill that engine only through its public interface. The concurrent-waits check and the record-count check should still hold.

Right now `ProvisionCamera` calls `MakeCameraEngine`, which locks `search.m_csDone`, copies the chosen record out of `search.m_Found`, and memcpy's the address text and adapter tables. It also copies the request host and port, the sequence number and the protocol version into a fresh `CCamEngine`, and sets `m_nReplyWaitSeconds` from `setup.ReplyWaitSeconds`. The tests mirror this: they append records with `search.m_Found.push_back(rec)` and set `ReplyWaitSeconds` to 2 or 1. All of it depends on public data members the engine no longer exposes. Elsewhere the engine now offers `AddRecords`, `CountRecords`, `Sequence`, `LocalAddress` and a `Transport()` accessor.

I could rebuild the clone through the new accessors. But the point of the clone was only to give each conversation its own engine state, and a `CameraSession` can address the selected record on the shared engine directly. So `ProvisionCamera` now takes the search engine by non-const reference and builds a `CameraSession` on it. The session holds a whole field table, so I allocate it with `make_unique` rather than on the job thread's stack. With no clone there is no per-engine reply wait to set, and the `ReplyWaitSeconds` lines leave the tests. Whether the `ProvisionSetup` field itself goes, and where the wait comes from now, still needs a check in the header and the session code.

The concurrent test gets a new name: each camera in its own session on the one engine. It still needs to show that waits overlap, which `mostAsleep > 1` pins down through the `Sleep` hook. It also needs to show that the engine keeps its records, with `CountRecords()` equal to `kCameras`. Since all jobs now share one engine, its record access has to tolerate concurrent readers. That is the edge case to watch, and the sanitizer-style expectations there matter.

In both tests I switch the record seeding to `search.AddRecords({&rec, 1})`, keeping the `AddrIndex` fill of 0xFF so the record names no adapter. The failure-after-password test keeps its expectation that the outcome is not Ok and that the report says the new password is already set. It now runs on the shared engine at index 0.